The text rendering of report objects formats its output by looking up and calling `format` through our generic method-call helper and an interned name kept only for that purpose. This is roundabout for a plain string format. It should use pybind11's own string formatting instead, so the extra name can go and the code reads clearly, while the output stays exactly the same.

In `text_form`, each `TextForm` case builds a template string and then goes through `call_method` with the interned name `N::format`. One case fills the class name and `_account`, one fills only the name, and one fills the name and the account on two lines. That means a dynamic attribute lookup and our own call machinery for something `py::str::format` already does directly. pybind11's `format` forwards to Python's `str.format` with the same positional arguments, so the returned text for every case should not change. The fallback `py::str("")` after the switch stays the same.

Once no call site uses it, the `format` entry in the interned-name table can be deleted. `format_map` must stay, since it is probably still used elsewhere. I still need to search for any other use of `N::format` before removing it. A test should check that all three text forms give the same strings as before, including the newline in `NameLineAccount`.